Exact results (value, gradient and Hessian) cost too much per call for how often they are needed. They should be cheap enough to meet the stated targets, roughly half a microsecond for one variable and three for ten, while each entry keeps its number or its reason.

Today ExactEvaluation's gradient(i) and hessian(i, j) each build an ExactDerivative, which holds an optional double and a std::string reason. The binding then copies that into an ExactEntry, pushing back row by row. That means two wrapper objects, including a string, for every one of the n plus n squared entries, even though almost all of them are finite and have no reason at all. I want the accessors to return the raw double. A separate reason(double) then looks up the failure only for non-finite entries. The binding presizes gradient and hessian and fills each ExactEntry in place: it sets the value when the entry is finite and otherwise asks for the reason. I could keep the optional and only make it cheaper, but the number already carries the finite-or-not signal, so the wrapper adds nothing.

reason() must keep the old rules. A NaN whose failure index falls within failures gives that failure's text. Anything else, whether an infinity or a NaN with an index out of range, gives "the derivative is beyond the double range". A test should pin three things. Finite entries get a value and an empty reason. Failure NaNs carry their recorded reason. Overflow gives the range message.